The demo population generator only has one check: that two populations built from the same seed give the same post-mortem class charts. That leaves most of what people rely on unguarded. Nobody verifies that the ante-mortem side and the ground-truth pairs are reproducible, that a different seed gives a different population, that every chart and ID is something a user could really have entered, or that true pairs look like the same person seen at two times. The `demo` command's project and truth CSV output is also unchecked. These properties need to be pinned down so the demo data stays trustworthy for evaluating matching.

Right now the only test builds two DemoPopulation objects with config {50, 80, 7}, takes the PostMortem records, checks there are 50 of them and compares classChart element by element. It never looks at AnteMortem records, at truth(), at the other charts or at the ID, sex, age group, place, name or update time fields. A change in how the ante-mortem side or the pairing draws from the generator would slip through. So would a generator that ignored the seed altogether, because the test never compares against a different seed.

For determinism I want a helper that compares whole DentalRecord values field by field, and another that compares one side of two populations. Then one test can check that seed 7 reproduces both sides and the truth pairs exactly, and that seed 8 differs on both sides. I compare the displayed fields directly rather than adding an equality operator to DentalRecord, because the test should not need changes to the model.

Well-formedness is the next property. The rule is that each chart must be one a user could have entered. IDs must be unique and split by splitDisplayId into a non-empty upper part and a five-digit lower part. All four charts must be 32 long. Class digits must fall between 1 and 5. Present flags may only appear on class-5 teeth, and only on the post-mortem side. Deciduous flags may only sit where canBeDeciduous allows. Bridge flags must be 0 or 1. The age group must parse to 0..11, and sex must be 0, 1 or 2. Running this over a larger population, 400 by 900, makes rare violations likelier to show up.

True pairs need a statistical check, because the generator deliberately adds noise. I index both sides by displayId and confirm each truth pair refers to records that exist and that no ante-mortem record is claimed twice. Sex must agree unless the body's sex is unknown ("0"). Per tooth I add the present flag to the class, so an extra tooth on the body reads as 6. I skip teeth where either side is 5, where the combined value is 6, or where the deciduous flags differ. The remaining teeth should almost always satisfy post-mortem ≥ ante-mortem, because treatment only moves forward. Nearly all of them should match exactly, but not every one, because misreadings exist. The thresholds are above 97% forward and above 80% exact, with exact strictly below the total so the noise cannot silently vanish.

The pair counts are 700 for 1000 post-mortem records and 28 for 40. That suggests pairs are a fixed share of the post-mortem side, capped by the ante-mortem count. I should confirm this against the generator. Either way, the edge cases deserve their own test: 100 against 30 gives 30 pairs, either side being zero gives none, and count(PostMortem) still reports 10 when the ante-mortem side is empty.

Finally, I want an end-to-end check through the `demo` command using the QdxRunner helpers. Two runs with the same seed into different project files should list identically on both sides and write byte-identical truth files. The truth file should start with the CP932 header for post-mortem ID and ante-mortem ID and use CR LF endings, one line per pair plus the header. Running `demo` again onto an existing project should exit with 1. `info` afterwards should still report 40 post-mortem records, which shows the second `demo` did not replace the project. This probably needs readBytes and TempDir to exist in the test support code, and that still needs a look.